The `core/monitor` folder has become a grab bag. The Modbus TCP link, the watchdog results and the tag/IO-table code sit together in one namespace, which makes it hard to tell which layer owns what. Each piece should live under the module it belongs to, with behaviour unchanged.

This test fixture includes `modbus_tcp_link.h` and `watchdog_results.h` from `core/monitor`. It builds a `monitor::ModbusTcpLink` from the context and imports `monitor::WatchdogResults` by a using-declaration. Then it passes `tcp.watchdog()` and the serial mailbox into `WatchdogSettings`. The TCP link is Ethernet transport and belongs beside the other `link_ethernet` pieces. The watchdog results are their own concern. So the link header moves to `core/link_ethernet` under namespace `link_ethernet`, and the watchdog results move to `core/watchdog` under `watchdog`.

This is a pure relocation. A compatibility alias left in `monitor` would be less churn, but it would keep the old confusion alive. I'd rather update every user directly: the other tests, the fuzzer, `AddressMapping` (its constructor signature and the `TagFile` call), and the IoTables users, which move from `catalogue` to `io_tables`.

Nothing about the fixture's behaviour changes. The same members are built in the same order, and `watchdog()` still hands back a reference. The existing tests passing untouched in logic is the check.